When the full accessibility read does not line up with the quick read, the reading stops at the end of the quick part, and everything after it is never spoken. That happens, for example, when a table row was rendered differently or a paragraph was skipped. The reading should instead go on from where the last block read stands in the full read, through to the end.

Today, continueAX calls blocksAfterQuickRead. When that returns nothing, it traces "full read didn't line up; stopping at the quick part" and appends nothing. The strict line-up check fails whenever any kept text differs from the matching full block, for instance a table row read without its column names, or a paragraph the quick read never reached. So the rest of the page is lost. Rather than loosen the positional check, I add a fallback that only needs to locate the last kept text that has words.

I find the full read's block whose words contain that text's words in order, compared without case and punctuation. Other words may sit between them, which covers a row read without its column names. If several blocks match, such as repeated text, I pick the one nearest the kept text's own index. If the kept text stands verbatim in that block and ends before it does, restOfCutParagraph puts the remainder first.

Kept texts with no words, like a dash, are skipped, and the one before is used. The fallback returns nothing when no block holds the words, or when they are out of order. The caller has to pass full->blocks by copy to the first attempt so it can still be moved into the fallback. The fallback also gets its own trace.

Tests should cover each of these cases, plus a harness run that now appends one block and reads on to the end.